Saving several page records that show the same object loses edits. When two records of one object are saved before a round, only the newest record's whole value is written, so a field changed in the other record is dropped. A record saved while an earlier write of its object is still in flight is written whole, over the bytes that earlier write left. The reboot and restore commands are also retried up to three times, even though a device that restarts simply stops answering. A retry reaches a device that is already restarting, and a try that never got through is taken as a restart. Every record's edits should reach the device, each record should then hold what the device holds, and a command should be sent only once it has been answered or the device has gone silent.

Today the save worker keeps one pending entry per object. `saveTwiceWritesNewestOnce` pins that down: two records of 0x2000 sub 1 go in, `pendingCount()` is 1, a single write of the newer value 0200 goes out, and only "cb newer 1" fires. The record that was replaced never gets a callback. The in-flight test pins the same idea: the second record's whole value 0200 lands on top of what the first one wrote. For the command objects (2001 sub a and 1011 sub 1), three failures without an abort code are read as "the device restarted". A device abort code is read as a refusal.

The cause is that a record's value is treated as the thing to write. A page record knows more than that. It knows the last value read from the device, and the bits its own edits touched: a whole field for a field edit, and only the differing bits for an import. Those bits are the record's real contribution. With that, I can merge all records of one object queued before a round into one write. I take the newest device value as the ground and lay each record's changed bits over it in save order. Every record still gets its own completion callback after that single write, and its edited mark is cleared.

I could keep "newest wins" and just call back the dropped records, but that still loses the field. I could also write each record whole, one after another, but the in-flight case shows why that fails. The second record read 00 00, so written whole it would undo the first write. So the record has to go over the bytes the previous write left. After the write, both records should hold the device's bytes: 0100 for the first, and 0102 as both value and device value for the second.

The edge cases go into a data table. Two edits of the same field: the later one wins the field whole. An import followed by a field edit: the import's differing bits merge with the field. Different read values: the newer read is the ground. A record that was never read has no ground, so it carries its whole value and the later one wins. Records whose lengths differ cannot be merged and are written one after the other. In that case `pendingCount()` equals the number of writes. The data type I now expect on the write is 0x06, taken from the pair type the records use.

For commands, a restart shows up as silence. A try that goes unanswered is the restart, and the worker stops there with one write. A device abort means a device that is present, so the worker may try again: aborts twice, then an answer on the third try, ends in "saved X". Failures the stack reports without reaching the device end in savefail after three tries, not in a restart. A refusal followed by silence is a reboot after two writes. The upper-case sub-index stays an ordinary object.

For all this, the fake channel needs a silent failure mode in `failNext` and a hook that fires on each exchange. It also needs a page type with lo and hi fields, and records that expose their device value and changed bits; `CustomParam`'s own tests change along with it. Separately, the clear-data test should stop trusting a fixed 100 ms wait. It should check the late-callback count only after both workers are joined, when nothing more can arrive.